Label text limits (256 for the title and date, 2560 for the note, and the MaxNum fields of a layout) are counted today in UTF-8 bytes. This means accented Latin text is cut shorter than plain ASCII, and a Japanese or Korean title keeps only about 85 characters. The limits should instead count the way a double-byte code page does. A plain character counts one, an East Asian wide or fullwidth character counts two, and a combining mark counts nothing. Cuts must still never split a character, and ASCII text must behave exactly as it does now.

Today the label text setters measure length in UTF-8 bytes and cut at the last character boundary that fits. The test pins this down. Two hundred fifty-five 'a's followed by a two-byte é gives 257 bytes, so only the 'a's are kept. A note of 2559 'n's plus a three-byte euro sign keeps just the 2559 'n's. The layout side has matching limits, kTitleMaxBytes and kNoteMaxBytes, and MaxNum limits labelled TextBytes and NoteBytes.

The problem is that UTF-8 byte counts have nothing to do with how much text a label can hold. The numbers 256 and 2560 probably come from a time when text was measured in a double-byte code page. There a CJK character took two bytes and é took one. Measured in UTF-8, é costs two and 日 costs three, so non-ASCII text is cut sooner than the limit implies. I want a width measure that matches the code page. A character counts one, an East Asian wide or fullwidth one counts two, and a combining mark or zero-width joiner counts zero. Halfwidth katakana stays at one, as it was a single byte there. Emoji count two.

I considered two simpler measures. Counting code points would let twice as many wide characters through as the old limit allowed. UTF-16 length has the same flaw and gives no notion of width. Full grapheme segmentation is more than this needs: giving combining marks zero width already keeps a mark with its letter.

The cut itself needs care in a few places:
- It walks characters and stops at the first one whose width would pass the limit. So "Aé日" with a limit of 3 keeps "Aé", and the cut does not skip ahead to a later narrow character.
- A zero-width character directly after a kept one is kept too. So e plus U+0301 repeated, with a limit of 2, keeps two letters with their marks, for a total width of 2.
- A byte that is not valid UTF-8 counts one and is kept as it is, so nothing is lost or replaced.
- A limit of 0 gives an empty string.

I'll put both functions in common/Utf8.h, as TextWidth for the measure and WidthPrefix for the cut. That way the label model and the layout reader share one definition. The constants get renamed to kTitleMaxWidth and kNoteMaxWidth, and the limit kinds to TextWidth and NoteWidth. The renderer's MaxNum cut probably needs the same measure, or it would disagree with the model; I still need to check that.

The test needs a table of cases. Each case has a text and a limit, then the kept prefix and the full width. The table should cover:
- ASCII, an em dash and accented Latin
- CJK with kana, Hangul, fullwidth and halfwidth forms
- combining marks, and a wide character that does not fit
- a plain emoji and one joined with a ZWJ
- an invalid byte and a limit of zero

On the model itself, a 130-character CJK title should keep 128 characters, which is 384 bytes and 256 units. Setting that same title with "more" added should report no change. The date keeps its 256 ASCII bytes. The note of 2559 'n's plus a euro sign now keeps the euro, for a width of 2560.